The header an upload sends can only be worked out inside the upload exchange, and working it out also writes the alternation pair back into the project. The command-line tool needs that same header for a project it has only loaded, without opening a line and without changing the project as a side effect. The code that turns a show-mode list entry into the card's mode code should also exist in one place, not as a private copy. An actual upload must send exactly the bytes it sends today and still record the alternation pair it used.

Right now UploadExchange::headerValues does two jobs. It calls Alternation::findAltGroup on the project's alt boxes and stores the result with m_project.setAltGroup, writing 0, 0 when the group has fewer than two members. It then fills UploadFrames::HeaderValues from the globals, reading altBeginMsg and altMsgNum back out of the project it just changed, adding each message's mode, speed, flash and loop-lamp values and the directory from messageDirectory. Because of that write, nothing that holds only a const Project can get the header. Separately, modeByte in the upload frames maps list entries to codes through a local kModeCodes table, where entry 5 maps to code 6 and the eighth entry maps to code 5.

I plan to move the assembly into the upload frames as a free function, headerValues(const Project&, int rowCapacity), which takes the alternation pair straight from findAltGroup. When the count is two or more it fills altBeginMsg and altMsgNum. Otherwise it leaves them at their defaults. The exchange keeps the side effect: it calls the new function and then setAltGroup(values.altBeginMsg, values.altMsgNum). That matches the old 0, 0 reset only if the HeaderValues defaults for those two fields are zero, so I need to check the struct. I keep the write out of the frames code because that code is meant to build bytes from plain values, not to change the model.

For the mode codes I am dropping the private table and using Link::kShowCodes from the link constants, so any other code that needs the same mapping can share it. That constant has to keep the same eight entries in the same order. Its element type may not be int, so I cast the entry. An index below 0, such as a typed-in mode, or past the end of the table still gives code 0. The declaration goes in the header with a forward-declared Project.

Tests should check four things. A single alt box, a group of one, gives a pair of 0, 0. A group of two or more gives its begin and count. Directory lengths are clipped to the row capacity. Mode entries 5, 6 and 7 give codes 6, 7 and 5, the same codes as the old table. One more check: calling the function leaves the project's stored alternation pair untouched, while the exchange's path still updates it.